The stock overview window opens the stock-in and stock-out windows by class names typed as string literals, so a typo or a rename fails only when the menu item is clicked. It should name those windows in a way the compiler checks, just as registration does now. It should also use the product lookup that returns the whole product.

Today N1Click and N2Click call showDocumentWindow with the literals "TFruku_add" and "TFchuku_add". Registration in this subsystem now goes through ui::registerWindow<T>() instead of hand-written name strings. So the opening side is the only place where the names are still spelled out by hand, and a mismatch between the two would show up only at runtime. I'll derive the names with ui::classNameOf<TFruku_add>() and ui::classNameOf<TFchuku_add>(), which means this file has to include stockinwindow.h and stockoutwindow.h. I'm keeping showDocumentWindow taking a QString rather than making it a template. Its lookup by name stays as it is, and only the source of the name changes. The window class is the single source, and the string is taken from it.

Edit1Change currently calls stock::productNameByBarcode, which returns an optional name. I'll switch it to productByBarcode and read p->name, keeping an empty QString when no product matches. I still need to check in stockqueries whether the name-only helper has other callers before anything is done about it. A test should confirm that the menu items open the same registered windows as before, and that an unknown barcode clears Edit2.